The tests and benchmarks each make scratch directories with Qt's stock temporary-directory class, so creating and cleaning them up behaves however Qt does it. That includes this detach/owner fixture. We want every test, helper and benchmark to go through one project-wide temporary-directory behaviour, so scratch space is handled the same way everywhere.

This fixture keeps a QTemporaryDir _dir next to the owner and other uids, the RamDisk and the mount target. Its cleanup is whatever QTemporaryDir does on destruction. The directory can end up holding things a test mounts or makes under another uid, so I want its cleanup to be the project's behaviour rather than Qt's. The same pattern repeats across the disk-tool support header, the ram-disk test support, the entries codec test, the simulator device test and the two benchmarks. Fixing it only here would leave the suites inconsistent, so every QTemporaryDir member and local becomes QMTemporaryDir and the QTemporaryDir include gives way to QMTemporaryDir.h.

I am not adding a second wrapper or patching each teardown by hand. The callers use isValid, path, filePath and the template constructor (for example "/place-XXXXXX" under testHome), so the type needs to keep that interface and then it swaps in with no other edits. Some call sites build a template under a chosen root, such as the bench scratch under QUILMO_BENCH_DIR or /mnt. A test should pin down that the directory is valid, that the template is honoured, and that a fixture's directory is gone after teardown.